The realtime KML output cuts a long flight into pieces so that Google Earth does not reload the whole track every tick. Today it is only checked that the last tick looks like one document holding the whole flight. Nothing covers the ticks before that, where a piece boundary can fall on a take-off, an overspeed or stall warning, its recovery, a touchdown, or the start of a new recording run. At every tick, the cut-up output should show exactly what the whole flight in one document would show. Finished pieces that are moved into a history folder should also get their icons there.

The realtime path in `ConvertLogToKml` calls `WriteRealtimeDocuments` with the program's `realtime.kml` cache. Then, once per run and not every tick, it places the document icons next to the KML with `PlaceDocumentIcons(..., FolderOf(kmlPath))`. Finished pieces are written into a history folder beside the realtime file. Those pieces refer to the same icons, so a single placement in the main folder is not enough. I will do a second placement for the history folder and chain it with `&&` into `iconsPlaced`, so a failure in either folder leaves the flag false and the next tick tries again. I still need to check whether the history folder exists by the first tick, or whether `PlaceDocumentIcons` creates it.

The existing test, `ShowsAtItsEndWhatTheWholeDocumentShowed`, compares digests only after the log is complete. A mistake at a boundary can hide there, for example a warning that opens in one piece and closes in the next, or a run that starts mid-piece. The final document can look right while intermediate ticks show a duplicated or missing segment. So the new test replays the log one line at a time into two programs with the same templates. The only difference is the cache: `RealtimeKmlCache(3)` for the cut program and `RealtimeKmlCache(1000)` for the whole one, which never needs to cut. After each line it compares the two `KmlDigest`s with a tolerance of 0. Both programs get identical input, so any difference is structural and not rounding.

The synthetic log is 36 one-second lines in two runs. Both run starts are marked `SA`. The second run starts at index 24, after the ground stretch that begins at index 17 with the `TD=-250/1` touchdown ends at index 23, so it starts airborne. That exercises a run boundary that is not on the ground. Take-off, overspeed with its end, and stall with its end fall at indices 5 through 14, so with a cut every few lines they land on different sides of piece boundaries. At the end I assert that `Track11.kml` exists in the history folder. That proves pieces were really archived, so the equality is not trivially met by never cutting. The piece numbering that makes 11 the right number is probably 36 lines in threes, but I should confirm it against the history naming.

The log-line and digest helpers the test needs probably belong in a shared KML test-support header rather than being copied. While in the marker code, I want `AircraftMarker` built with one `FillTemplate` call per branch instead of a chain of `FillPlaceholder` calls. The substitutions keep the same order, including the doubled LATAC/LONAC and the doubled absolute-to-clamped swap, so the output should not change. The per-tick digests will catch it if it does.